For a regular beam taken from a frame, the reach of the top bar groups over a continuous support is worked out only from the frame runs with the chosen span loaded. EHE art. 13 also asks for the case with that span's use load off and its neighbours' on, which hogs the support further into the span. That case should set the reach in both the new design and the check of an existing beam. The effective depth of each face should also be taken at its own bars' centre. The two calculations need shared test fixtures that reach the check through the window's own frame path.

The shared test support today builds the worked shear beam from `VigaRegCortante` and `VigaRegPlanta`. Its comment describes r = 0.033 and d = 0.360, that is, cover plus stirrup with nothing for the bar itself. The calculation is moving to measure each face at its own bars' depth. With o 16 that adds half of 16 mm, so r = 0.041 and d = 0.352. That comment has to follow, and so do the worked figures in `WorkedShearCase` (Vu1 52.8, Vcu 4.4931, Vsu 7.3851, coefficient about 1.0750). There is also no fixture yet that puts a beam into a frame where the span-unloaded run matters. The helpers here only give rotations (`GiroUsoPorticoSube`).

I want a case that can be checked by hand. The middle of three 5.00 m spans on the timber frame's rigid pins (`PorticoMaderaCincoMetros` from the shared frame fixture header), q 3 t/m, lets the three-moment equation give MB and MC for every run. The top bars are 2 o 16 continuous, with 3 o 16 more in groups 1 and 4 over each support, and 3 o 16 at the bottom. The fixture should not fill the moments and envelope in by hand. It goes through `VigaPorticoVentana::Resuelve`, `TomaResultados` and `TomaEnvolvente` with gammaG 1.35 and gammaQ 1.5, as the window does. That way the test covers the same path a user's input takes, including whatever carries the unloaded runs into the beam input. I keep that step as a separate helper that can also hand back the frame's result, so later tests can compare against the frame itself.

The load split matters. The effect only shows when a good share of q is use load, so I need a floor whose permanent and use parts are set directly, with peso_propio = 1 - uso and sobrecarga = uso. With 0.8 use load the combined factor is 1.35 x 0.2 + 1.5 x 0.8 = 1.47. The frame test is to check the six unloaded runs (MB 7.5 / 8.025 / 6.0 / 6.525 and their mirrors). The support header needs the window's header and the frame fixture header, and the frame test drops its local `PorticoMarco` in favour of the shared one.

The tests should pin down several things. The existing-beam routine should reach about 0.7948 m at group 1 and 4.2052 m at group 4. The new design should give the same abscissa to 1e-9. With the unloaded runs cleared, the reach should fall back to about 0.6448. The frame test should also show that a single span with no neighbour has no such run, and that a cantilever beside it adds two.